Loading a large station list at start-up costs more than it needs to. The downloaded body is decoded into one big UTF-16 copy before it is split into stations. I want the list parsed from the raw bytes, with exactly the same stations, names and URLs as now, including for malformed UTF-8.

Today parseStationList takes a decoded Text. So the caller first runs decodeUtf8 over the whole download, and only then is the body cut to maxStationListBytes characters and split on LF and commas. With tens of thousands of stations, that UTF-16 copy of the whole body is large and touched once, which is wasted memory and page faults at start-up. sortCatalogue has the same problem: it builds a second vector of entries. I will make it permute the entries in place, cycle by cycle.

I will change the signature to take a std::string_view of bytes. The parser cuts the body at its first NUL byte, because decodeUtf8 stops there. It also cuts to maxStationListBytes, which now counts bytes rather than characters. It finds the LF and comma bytes and decodes each field straight into its entry. This works because LF and comma bytes only ever decode to themselves, and they end any unfinished sequence just as they would in the whole body. The CR trimming stays as it is.

The callers in the tests need updating. A test should pin down a multi-byte sequence cut off by the comma or by the CR, which must decode to a single U+FFFD. The fuzzer should check that the parsed entries match what splitting the decoded text gives.